The screen preview should be able to show a page laid out exactly as it will print: same wheel size, line height, font sizes and table rows, drawn scaled and keeping the screen's colours. Today the wheel's glyph and mark offsets apply only when the output device is the printer. In a printed-layout preview they are dropped, so labels sit differently from the paper.

GlyphDrop and MarkRaise return 0 unless s.Device() is the printer. Otherwise they switch between the 'B', 'A' and number fonts and use the ascent differences to lower glyphs and raise marks. A bitmap surface that carries a printed page's metrics still reports itself as a screen device, because it keeps the screen's colours. So on that surface the offsets come out as zero and the wheel labels shift relative to print. MappedFontSize and ComputeWheelSetup have the same device test. They are moving to PageMetrics::LaidOutAsPrinted(), which is true for the printer or for a screen page flagged printerLayout. I use the same predicate here rather than a device check, so that every layout decision follows one rule.

I leave s.Device() alone, since colour and pen handling probably rely on it. Font measurement on the preview surface needs a check: the ascents have to be taken at printer resolution, or the offsets will differ slightly from the paper. A test should draw with printerLayout set on a screen surface and confirm that GlyphDrop and MarkRaise return the printer's nonzero values. It should also confirm that a plain screen page still gets 0.